The chooser text "name, POS" is split into name and position in more than one place, each with its own hard-coded character counts. The detail panel and the screenshot name could drift apart. Parsing should live in one place so every view agrees on name and position.

Right now FillDetailPanel takes the position with RightChars(chooserText, 2) and the name with DropRightChars(chooserText, 4), pulling in core/utf8.h just for those. The main form repeats the name half in its own way, with a Qt helper, WithoutLastChars, and a kPositionSuffix of 4 working on UCS-4. That gives two implementations of the same format rule. The skills module already knows this format through LineOfChooserText, so it is the natural home for NameOfChooserText and PositionOfChooserText. I would keep them as thin wrappers over the existing utf8 helpers rather than copy the Qt version or add another helper per caller.

After that, the detail panel only calls the two new functions, and its utf8 include can probably go. The form can drop WithoutLastChars and call NameOfChooserText directly. The surrounding JSON cleanup that swaps PutUtf8 for AppendUtf8 is in the same spirit.

Tests should pin down that characters are counted as code points, not bytes, for names with accented letters. They should cover "GK" detection and texts of four characters or fewer. In those short cases WithoutLastChars returned empty, and DropRightChars' behaviour there needs a look to confirm it matches.